If a nested event closes the window a message dialog belongs to while that dialog is still open, the app crashes instead of carrying on. MessageDlg should return cleanly with mrCancel, because the dialog went away with its window and nobody answered it.

Right now ShowMessageDlg builds a TCentred<QMessageBox> on the stack, parented to DialogParent(). Qt parents own their children. So if something inside the dialog's event loop deletes that parent window, Qt deletes the box too. When the stack frame later unwinds, the same object is destroyed a second time, and any later use of box touches freed memory. Clearing the parent would stop the box from closing along with its window, which is wrong. I'd rather keep the ownership and stop assuming the box outlives the call.

My plan is to allocate the dialog on the heap and hold it through a QPointer inside a small non-copyable holder. The holder deletes the dialog in its destructor; calling delete on a null QPointer target does nothing. It also offers Alive() so the caller can tell when the window took the dialog with it. Every box. call becomes box->. The run loop after exec has to check Alive() before it reads the clicked button, and return mrCancel when the dialog is gone. The test should create and activate a real window. Then, from inside the dialog, it should confirm the dialog's parentWidget() is that window, delete the window, and expect mrCancel from a Yes/No confirmation.